Some callers need a control's current text exactly as typed. Today the only way to read a window's text converts it to GBK, which can lose characters GBK cannot hold. A way to read the UTF-16 text directly is needed, with the GBK reader behaving the same as before.

Right now WindowTextGbk does two things. It asks GetWindowTextLengthW for the length, fills a wide buffer with GetWindowTextW, and trims the buffer to the count returned (zero if that count is not positive). Then it converts the buffer with ToGbk and reports whether the conversion was complete. A caller that wants the raw wide string has to repeat the buffer handling or accept a lossy round trip.

I'll move the buffer handling into its own function, WindowTextWide, declared next to WindowTextGbk in the header. WindowTextGbk then becomes ToGbk applied to the result, and it keeps its optional complete pointer. The edge case stays as it is: a failed or empty read still gives an empty string. A test should check two things. An empty control gives an empty wide string. A character outside GBK comes back intact from WindowTextWide while WindowTextGbk sets complete to false.